AudioInput always records from the process-wide audio client singleton, so its tests have to install plugin factories globally and share one registry with everything else. The test suite, and code like Measurement and Generator, should be able to give an input its own audio client. Existing callers should keep working with the default singleton.

Today the AudioInput constructor asks audio::Client::instance() for the default input device. openStream fetches the same singleton again to get the preferred format and to open the input. A test has no way to hand in its own cards except by calling Client::setPluginFactories and touching the global instance. That couples every test, and every other consumer, to one shared registry.

I'll take a std::shared_ptr<audio::Client> as the first constructor argument and store it in a const client_ member. Its default value is audio::Client::instance(), so current call sites compile unchanged. A shared_ptr rather than a raw pointer keeps the client alive for as long as the input can still open streams. Both the default-device lookup and openStream then use client_. Measurement and Generator probably need the same parameter passed through, and the header must include audio/Client.h.

The test should build its own Client from the ManualCard and loopback factories and pass it to each AudioInput. Then it should check that the default input device comes from that client, and that opens land on that client's cards.